Today `--to` accepts only `gps` and `ins`, so a track can only be written in tolvek's own layouts. Users want to open their tracks in other programs. They need `--to csv`, `--to geojson`, `--to kml` and `--to gpx`, which should take GPS or INS input as the input holds. Options that make no sense for such an export, like `--day`, should be rejected with a clear message.

At the moment, set_valued handles `--to` with an if/else chain that knows only "gps" and "ins" and returns false for anything else. Since the Target enum now gains csv, geojson, kml and gpx, a chain would keep growing. I will replace it with a small name-to-target table, like the one already used for formats, and loop over it. Unknown names still return false.

In check(), the INS branch rejects GPS-only formats. The final else rejects sbet/ins_plain unless the target is ins. An export must not fall into that else, because an export reads either kind of track. So I add a branch for is_export(o.to) ahead of it. That branch only refuses `--day`, with the message "--day is for --to ins". I should still check whether other INS-only or GPS-only options need the same treatment. The conversion code elsewhere probably refuses resample and quality filters once it sees INS records.

Tests should cover four things. First, each of the six names parses to its target. Second, an unknown name is refused. Third, `--day` with an export target is refused. Fourth, `--from sbet` with an export target passes check().